The schematic format can draw triodes and pentodes but has no way to show what they drive. An amplifier's output stage therefore cannot be drawn end to end. I'd like a "transformer" part: an output transformer with its primary on the left and secondary on the right, iron core between, and an optional centre tap on the primary. I'd also like a "speaker" part. Separately, tubes need a "flip" option that draws them upside down, with the anode below, so that stacked or inverted stages lay out cleanly.

Today SymbolKind has no transformer or loudspeaker, and SchematicSymbol only records mirrored for tubes. A tube's anode is therefore always above its centre and its cathode below. I'll add Transformer and Speaker to the enum, plus two flags on the symbol. flipped is for tubes: the anode at the bottom, the cathode at the top. centreTap is for transformers: the primary gets a third lead. The speaker is simply another two-terminal part like the resistor, so it goes through the existing two-terminal path with an axis from its first point to its second. The transformer is anchored on one point like a tube, so its pins can be named from any line. That means the reader's first pass has to cover it too, and the "centred" test should include it alongside the tubes.

Storing separate booleans keeps the struct in the same style as mirrored and polarised. I prefer that to a general orientation field.

The edge cases are in the pins. Flipping must swap the a and k pins, and must move a pentode's g1 offset to the other side, while leaving g2 and the mirror sense alone. A transformer's ct pin should exist only when the centre tap is set. Tests should pin down the flipped pin positions for triode and pentode, and that a centre-tap pin is rejected when no tap is drawn.